A decaying satellite that SGP4 loses partway through the window should be screened in the pair reports up to its last propagated state. It should not be dropped from them. The horizon access report should still leave it out. Today the horizon report builds its list exactly as the pair screenings do, so the two cannot treat such an object differently.

Right now `screening_list` always calls `build_ephemerides` with `EphemerisUse::Screening`. `get_horizon_access_report` reuses that list, so horizon access and the pair reports get the same tables. The satellite side is gaining a screening table that ends at the last propagated state, and that is probably why this matters now. The pair reports should see that truncated table. An access search should still get nothing for such an object, as the satellite test expects for `HorizonAccess`. So the use has to reach `build_ephemerides` from the caller, not stay fixed inside `screening_list`.

I'll add an `EphemerisUse` parameter that defaults to `Screening`, so the existing pair-report callers stay as they are. `get_horizon_access_report` will pass `HorizonAccess`. A separate horizon-only list builder would duplicate the pool logic, so I'll avoid that. The header comment needs to say the list holds the satellites that yield an ephemeris for `use`. A test should build a constellation with a decaying satellite. The screening list should hold it with a table ending at the last grid point before SGP4 gives up. The `HorizonAccess` list should omit it.